The print server currently turns a client's request bytes into text before it checks them. Any byte that is not valid UTF-8, such as a Latin-1 "é", a stray continuation byte or a sequence cut short by the closing quote, quietly becomes a replacement character. The request is then accepted, and that replacement character can end up printed or saved into a label file. Such a request should be refused with the usual format error, and the connection should stay open. No file should be touched. The log should show the client's bytes exactly as they arrived, not replacement characters.

Today HandlePrintRequest decodes the incoming bytes with QString::fromUtf8 and logs that decoded string. It then parses decoded.toUtf8(). That round trip is the cause. fromUtf8 never fails, so every malformed sequence becomes U+FFFD, and re-encoding hands the parser well-formed UTF-8. The JSON parser's own strictness never sees the bad bytes. The parser test already covers overlong forms, encoded surrogates and code points past U+10FFFF, but its fixture check goes through the same fromUtf8/toUtf8 round trip, so it checks the laundered text rather than the raw file.

I want ParsePrintRequest to receive the bytes exactly as they came. The round trip could be kept with a check for U+FFFD afterwards, but that would wrongly refuse a client that really sent EF BF BD. The parser is also the natural place to judge UTF-8 inside strings and outside them. I'm assuming it already rejects the cases I'm adding: a Latin-1 byte, a lone 0x80, a truncated E6 9D before the quote, an F8 lead byte, and a stray A0 after the closing brace. The new cases in the parser test will confirm that.

I also want the "read" step on its own, separate from the run that touches files. I'm adding ReadPrintRequest, which takes the bytes and the texts and returns a std::variant of TPrintRequest or TPrintReply. A failed parse gives sMsgFormatError. A missing FILE_NAME gives sMsgFileNameEmpty. Both replies have Close false. HandlePrintRequest logs first, calls this function, and returns any refusal before TRequestRun is built. That way a refused request cannot reach a label file, and the refusal logic can be tested without a server.

The log line needs its own rendering of the bytes, RequestLogText. Valid UTF-8 decodes normally. Each byte that does not fit is written as \xHH in upper-case hex. So "caf\xe9" logs as caf\xE9. A complete character followed by a cut one, E6 9D A1 E6 9D, logs as 条\xE6\x9D. A genuine EF BF BD stays U+FFFD, because the client really sent it.

For tests, the parser suite gains the invalid-byte cases, and the fixture is now read raw. A new test drives ReadPrintRequest across four cases: a valid request, a request with no file name, a request with non-UTF-8 bytes, and a request that is not JSON. It checks the reply bytes and that Close stays false. It also pins down the three RequestLogText renderings. At the server level, a test sends each malformed case over one connection. It expects the format error with the connection still open, nothing printed, and the label file unchanged. Then "café" sent as proper UTF-8 on the same connection should print and be saved. The log should contain the \xFF\xFE form and no U+FFFD.